Every place that exercises the card pictures without the real window (the benchmark, the tests, the standalone display check) builds a full CardPage. To do that it passes a run of null frame, fast-find and text-box pointers plus unrelated flags. That boilerplate is duplicated and easy to get wrong. These places should be able to declare a picture-only page from just the page id, data source and front and back boxes.

Right now the benchmark's PicturesOfTheCard builds basicsPage as a CardPage. It fills the frame, fast-find combo and five text boxes with null pointers (noFrame, noFastFind, noBox), passes an empty string, and adds 1, true, false at the end. It does all this only so that CardPictures can reach picBasFront, picBasBack and datBasics. The test fixture and the display-check program repeat the same pattern for the basics and specials pages, with 3, false, true for specials. Each copy carries a comment saying those controls are never reached.

I'm pulling this into a small shared PicturePage holder that owns a CardPage built from the page id, data source and the two picture boxes. CardPictures still takes CardPage pointers, so the call sites pass &basicsPage.page, and CardPictures itself stays untouched. One thing changes here. The tail values now come from the helper instead of each call site, and today they differ between basics and specials. I need to check whether CardPictures reads any of them. If it does, the helper has to keep them right. The existing tests with both pages should then still pass, which pins down that picture behaviour is unchanged.